Parsing short lines carries a fixed cost for making sure the text ends with delimiter 0, so the last field gets closed. That cost comes from a general loop over the delimiter's bytes, and the code pays it even in the common case where delimiter 0 is a single byte such as a newline. I want that common case to cost less, while tokens come out exactly as they do today for every delimiter.

Today `parse` works out `extra` for delimiter 0 in a general way. If `n < d0.len`, it sets `extra` to the full length. Otherwise it compares the last `d0.len` bytes of the text against `d0.s` one at a time, and any mismatch sets `extra = d0.len`. `cut_tokens` then copies `extra` bytes of `d0` into `w[n]` onward and zeroes four bytes after them: the NUL plus 3 for `korva_match`. For a one-byte delimiter, all of that comes down to a single byte compare and a single byte store, so I am giving length 1 its own branch in both places. In `parse`, `extra` becomes the result of `text[n - 1] != d0.s[0]`. That result is 0 or 1, which is exactly `d0.len` or nothing. In `cut_tokens`, I store `d0[0]` at `w[n]` without checking, with no loop. When `extra` is 0, the memset at `w + n + extra` writes the NUL over that same byte, so the buffer ends up as it does now. I keep the multi-byte path as it is.

One edge needs a look. The old `n < d0.len` guard covered empty text, but the new one-byte branch reads `text[n - 1]`. I need to check that `parse` never reaches this point with `n == 0`. If it can, that case must still give `extra = 1`. Tests should cover a one-byte delimiter with text that already ends in it and text that does not, and empty text. They should also cover a multi-byte delimiter, to confirm its tokens do not change.